The FTP client can log in, download and upload, but it cannot rename a file on the server. The upload should be able to write the export under a temporary name and then move it into place. That way the server never holds a half-written data file under its real name.

Today the header declares operations for login, download, upload and keep-alive. There is no way to rename a remote file. The form uploads the export straight to its final path, so a reader on the server can catch a partial file. I want a public RenameFile(from, to) that follows the same pattern as the other operations. It gets its own value in TMFtpOperation, for which I pick 14 to sit next to opUpload = 12. It also needs two reply handlers, HandleRnfrReply and HandleRntoReply, because RNFR and RNTO form a two-step exchange. RNFR should get a 3xx reply and RNTO a 2xx; anything else ends the operation with errCommandFailed. The new name has to be kept between the two steps, and reusing m_remoteFileName is the simplest way.

Completion has to go through the notification switch and call an OnFileRenamed callback, just as uploads call OnFileStored. The doc comment should say that the operation ends with OnFtpReady and OnFileRenamed, and that this also happens after an error it has reported. The form then has to treat opRename as part of a running upload. Tests should pin down three cases: a 350 then 250 exchange fires OnFileRenamed; a non-3xx reply to RNFR stops before RNTO is sent; and a failed RNTO reports the reply text.